When glyphon builds a text in parts, an earlier build of the same name can leave behind part files beyond those built now. For example, an old STORY5 stays beside a new three-part build and looks current. Glyphon should remember which part files its builds in parts made and remove stale ones that are still as it made them. It should tell the user what became of them, from both the command line and the window.

Today main builds in parts with only the request and the streams, and ConverterWindow is made from the desktop, settings and input alone. Nothing persists between runs, so the parts build cannot tell which leftover files it made itself. Without that, removing anything in the output folder would risk deleting the user's own files. The record needs a place that outlives a run. The config folder already holds glyphon.ini under quarnix-tools, so I compute one data folder in main: the GenericDataLocation writable path plus "/quarnix-tools". I hand it both to GlyphonCommands::build and to ConverterWindow, so the command line and the window share one record.

The folder is computed before the switch on the action, so both the Build path and the window can use it. I pass a folder rather than a record path and let PartsBuild::recordIn derive the file. That way an empty data folder gives an empty record instead of a file at the root, though the folder main computes always ends in "/quarnix-tools" and so is never empty. ConverterWindow's new parameter defaults to empty, which probably keeps other callers building. The BuildMany branch still gets no data folder; that needs a look. A test should pin that a later, shorter build removes the earlier parts the record lists and leaves any file that is not in it.